Our test helper reads the text of another process's window in two steps: first the length, then the text. If that window's text changes between the two steps, we get a wrong result. A longer text comes back cut to the old length, and a new text can be mixed with an old length. Tests that wait for or compare a window's caption or label then fail at random. The helper should only return text that one single reading agrees with. If it cannot get such a reading, it should return nothing.

Today `Text` sends WM_GETTEXTLENGTH, sizes a buffer to exactly length + 1, sends WM_GETTEXT and resizes to whatever was copied. The target is another process that keeps running, so its text can grow in between. The copy then stops at the old buffer size and looks like a complete, valid string. Nothing tells us the reading is stale. A shorter text is also accepted as-is, even though the length we saw no longer describes it.

I'll loop: read the length, then copy into a buffer with spare room (length + 64). The reading is accepted only if the copied count equals the announced length. The spare room matters. If the text grew, the copy has somewhere to go past the old length, so the count differs and we retry instead of silently truncating. A copy that fills the whole buffer might still have been cut, but it cannot equal the length, so it is rejected too. The retries are bounded at 20. After that, or if either SendMessageTimeoutW fails or times out (SMTO_ABORTIFHUNG, 5000 ms), the helper returns an empty string, just as failures do now. Callers that poll for text already treat empty as "not yet". Nothing else needs to change. A test could have a child window change its text while the test reads it repeatedly, and check that each reading is a whole text.